The C++ sources and tests do not share one layout. Some files open braces on their own line after a namespace and wrap constructor initialiser lists, while others put braces at the end of the line. Comments after a closing namespace have one space or two, depending on the file. Long argument lists wrap differently from file to file. This makes reviews noisy, because layout churn mixes with real edits. I want the whole tree to follow one consistent formatter style so that future changes show only what matters. Behaviour must stay exactly as it is.

This test file follows a hand-written style that differs from the others. `namespace {` gets its brace on a separate line, and the `LifetimeProbe` constructor has its initialiser on its own line. `BusyTicker` closes its constructor with an empty brace pair spread over two lines. The closing namespace comment has one space before it. The range-for over the bad sample rates is a single long line. `FlarnInstance.h` sits out of sorted order among the includes. Other files already use a different convention, and some, such as the processing test, go further in another direction with braces attached to function heads. The fix is to run one formatter configuration over every file, not to hand-tune this one.

For this file that means a few things. The namespace brace becomes attached. Constructors with short initialisers collapse onto the signature line. An empty constructor body becomes `{}`. The trailing `// namespace` gets two spaces before it. The long for-loop header wraps after the colon. Includes sort alphabetically, so the quoted `FlarnInstance.h` moves ahead of `iplug/Timer.h`. I should check that moving that header does not break a hidden dependency: it must still compile when included before the timer and factory headers. The same pass also touches the plugin constructor, the view source, and the other tests, so I apply it across all of them together.

Nothing functional changes. The rates tested, the expectations, and the lifetime probe's yield-then-set sequence all stay as they are. The existing suite should pass unchanged, and that is the check. No new test is needed beyond confirming that a rebuild and rerun give the same results.